Record cards in the app's lists open their detail only on a mouse tap. This covers purchases, invoices, orders, messages and notifications. A keyboard user who tabs onto a card cannot open it with Enter or Space. A screen reader finds no press action offered first, or it finds "Delete" ahead of opening. Every such card should open its target by Return, by Space and by the accessibility press action, and "Delete" should come second where it exists. A held key, or Space with a modifier on a card that is not itself a button, should open nothing. This matters because people who rely on a keyboard or a screen reader cannot reach these screens at all.

Today the app-level tests already drive the product grid: they query a product card's accessible interface, run its press action and expect the route to become "/product_detail". The other record lists have no such coverage. The card widget tests cover a single opens-on-tap card on its own, checking Enter, Space, the press action before "Delete", and no opening while the delete question is open. What is still unchecked is the wiring in each list: whether each list actually marks its cards as opening on tap, and whether the right route follows.

I want one data-driven test across the lists, not five near-copies. Each row gives the route of the list, the object name of its card (purchaseCard, invoiceItem, orderItem, messageTile, notificationItem), the route it should open, and whether the card should offer "Delete". Purchases and invoices are deletable. Orders, messages and notifications are not.

Fixtures are the tricky part. Some lists read their rows from the service each time they show, and those rows only come if the store is signed in. For these rows the test signs in through LoginModel::insertDB with a token issued by the service. For those lists I also record how many requests the endpoint has seen before changing route, and wait until a new one arrives. Without that, a card from the earlier read could be picked before the list is rebuilt. I seed everything every list needs at once: a store, a purchase, a chat message, a low-stock product with an alertQuantity above its quantity so it raises a notification, and an order record. Each row then finds its own card.

Finding the card needs care too. During a route change the old screen may still hold cards with the same object name. So I search only under the current screen and take the first visible match. Then I give it tab focus and wait until it really has focus. I activate the window first, because key events to an unfocused window would prove nothing.

For each of the three ways (Return, Space, press action), I reopen the list and recheck the card's accessibility. Its role should be Button, and "Delete" should appear among its actions exactly when the row says it should. Before acting, I send an autorepeat Return press straight to the card, since a held key must not open anything. For cards that are not QAbstractButton subclasses, I also press Ctrl+Space and expect nothing. A real button may click on Space with modifiers, so I skip that check for buttons. The route must still be the list. Then I act and wait for the expected route. For the press action I also check that the first action name is the press action and that "Delete", if present, sits at index 1. A screen reader takes the first action as the default, so opening must come first.

This needs new includes: QKeyEvent, QApplication, QAbstractButton, functional and utility for the list of named lambdas, and the login model. The test relies on helpers such as requestsTo, issueToken, addChatMessage and waitForLoadsToEnd. I need to confirm these exist in the test support code, or add them.